Every time the display copy "Very.bmp" is refreshed, it is encoded into a fresh buffer and flushed to disk with fsync and a folder sync. That copy is scratch and is deleted at exit, so the flushes and reallocations just slow down repeated redraws. It should still be replaced whole and never written through a link.

Today writeBmp encodes through QImageWriter into a new QByteArray on every call. It then hands the bytes to platform::writeFileAtomically, which always fsyncs the temporary file and syncs the folder. Setbmp calls it on every refresh of the display file. I'll add a durability choice to writeFileAtomically. It defaults to synced so other callers keep their behaviour, and a scratch mode skips only the fsync and the folder sync. The temporary file, the rename and the symlink and non-regular checks stay. I'd rather not give Setbmp its own write path, because that would mean duplicating the replace-never-follow logic.

On the encoding side, a small writer class in this header keeps a std::string buffer that is reused across writes. It encodes with encodeBmp from core instead of Qt, which probably needs a look to confirm it produces equivalent output. writeBmp keeps its signature and stays synced; the header comment now says so. Form1 holds one writer and passes the scratch mode. A test should pin down that a scratch write still replaces a symlink at the target with a plain file, and that the link's target is left untouched.